Exporting a package over an existing file goes wrong in two ways. The overwrite question names the file the user picked, not the file that will actually be written. So picking "y" silently replaces an existing y.Package, and picking old.txt asks about old.txt. Worse, when packing fails (the packer refuses, or the disk fills up), the old package is already gone or a half-written file is left in its place. The question should name the real target. A failed export should leave any earlier package byte-for-byte intact, with nothing new beside it.

Today the save path works from the file chosen in the dialog. The existence check and the overwrite question in the export run use that chosen name. The extension is applied afterwards, so the package goes to the name with ".Package" added (old.txt becomes old.Package, d becomes d.Package, and c.PACKAGE is kept as is). The current test encodes this: it expects the question to quote the chosen path. It also expects that after a failed CompressFile the stale package no longer exists, which it describes as "not passed off as the new one". That means the old file is removed before packing has succeeded.

The first fix is ordering. The final name has to be worked out before anything is checked. Both the existence test and the message should then use that name. With this, choosing "y" when y.Package exists asks the question. Choosing "old.txt" when only old.txt exists asks nothing and writes old.Package, leaving old.txt untouched. Choosing "old.txt" again, once old.Package is there, asks about old.Package. Answering No through either spelling, old.txt or old.Package, must end the run with the wizard still open, old.Package unchanged, and the work folder clear.

The second fix is about failure. Deleting the target up front, as the code probably does now, is the obvious shape, but it throws away the user's earlier package for nothing. Packing straight into the target leaves a truncated file behind when the disk fills. I would rather build the package under a temporary name in the target's own folder and only replace the old file once packing succeeded. Being on the same folder keeps the replacement a rename rather than a copy across filesystems. On any failure the temporary file must be removed, so the folder holds exactly what it held before. The companion tests suggest the resource packager and the host's package store need the same treatment. Those code paths still need a look.

Edge cases matter here. A chosen name whose extension is already ".Package" in another case must not gain a second extension, and the existing check for "written + .Package" not existing stays. The temporary name must not match a later lookup, and it must not survive a crash path the cleanup misses. The refusal from CompressFile and a real write error both have to leave "file" and "stale.Package" as the only entries in the out folder.

For the test, a small mounted filesystem of 64 KiB gives a real full-disk failure instead of an injected one. When mounting isn't possible, the test skips with the helper's reason. To overflow it without a project, I insert 400 system persons, each with a 1000-character memo drawn from letters derived from incompressible bytes, so the package cannot shrink below the disk size. That export to "y" over an existing y.Package must ask about y.Package. It must then report "数据包导出失败！", log "数据打包失败！", and keep y.Package as "an older package" and alone on the disk. It must also close the wizard once, leave the work folder clear, and leave no process running.

I also add a small helper that lists a folder's file names in sorted order, so the "nothing beside it" checks compare whole folder contents rather than single files.